Creating a bitmap-font label from a font file that does not exist still hands back a working-looking label that reports the requested text and file name. Scripts can't tell the font failed to load. Creation should fail visibly, returning nil, when the font file is missing.

The "bitmap label" case in the Deprecated suite calls cc.LabelBMFont:create('abc', 'f.fnt', 100, 1). No 'f.fnt' exists. The test then expects tolua.type to be cc.LabelBMFont and getString and getFntFile to echo 'abc' and 'f.fnt'. So the binding currently builds a label without checking that the font can be loaded, and the test locks that in. Once creation actually depends on loading the font, this case should instead assert that create returns nil. I'm renaming it to say it covers a missing font file. The wrong-argument-count case stays as it is.

Other tests that relied on placeholder font files will break under the same tightening. The ServiceFunctions fixture writes a temp file whose only content is the word "font" and uses it as FONT. That probably won't load as a real face, so I'm pointing it at an installed DejaVuSans.ttf path and dropping the temp-file setup and teardown. I still need to check other suites for fake fonts, and check that the environment running these tests has that font installed.